Some lines in the test sources run past the column limit the project's formatter enforces. They include a signature test call, several shell-test assertions and a few helpers. The formatter flags them, and reviews get noisy. The tests should be formatted to the project's style, with no change in behaviour.

In the signatures test, one EXPECT_FALSE checks that VerifyFileSignature rejects kivo_fake_browser.exe under the probe's signature and key. It sits on a single line that is too long for the formatter. The shell tests have the same trouble: TrayRect's sscanf call, the inner_product in DifferingPixels, a streamed failure message after a wait, a brace-initialised list of strings in a for loop, a long || condition, and a one-line for loop body. The cause is only line length, and no logic is wrong.

I let the formatter's wrapping stand rather than hand-tune it or move arguments into locals. That keeps the code byte-for-byte the same in meaning and keeps later formatter runs quiet. Every argument, comparison and message string stays the same, so no new test is needed. The existing tests should simply still build and pass, and a format check should then report nothing for these files.